When a user adds or changes an event in the event editor, the only option is a fixed clock time. Users want to set an event to sunrise or sunset plus an offset in minutes. The editor should show today's sun time for the chosen kind. The event should then follow the sun all year, and the event list should mark which events do so.

The editor header's start-up hook today holds only the key filter on the event-number field. It stores an event from a fixed time through storeEvent and store, and it has a pending slot for the "replace it?" question. Nothing links the editor to the time-correction handler, which is where the per-event corrections live. I'll add a time-kind choice and an offset to the window. The handler then maps that choice to a sunfollow kind, with 0 meaning a fixed time. sunChanged fires on the kind command and on the offset spin box; I wire the spin box in installKeyFilter. It disables the time control for sun kinds, fills the time from today's sun time plus the offset, and explains the case when no time results. That happens when there is no known place, no sunrise or sunset today, or the offset pushes past the day.

A flag records whether a valid sun time exists, so OK can probably refuse when it doesn't. Storing needs to remember the kind across the replace prompt, so the pending state gains the kind next to the image. I hand the editor a reference to the TimeCorrectionHandler through a setter and don't construct it in the editor, because the app builds that handler after the editor. Tests should check that openNew resets to a fixed time, that each label case is right, and that a stored sun event is registered with the follower.